The reason a serial port failed (missing, denied, or other, plus the device and the system's message) can only be read from the Qt comm object. Its error type is Qt's own. The command-line code has to downcast the session window to the console window to reach it. The failure should be reachable through the general comm interface, in terms that do not depend on Qt.

Today QtComm keeps a nested Failure holding a QSerialPort::SerialPortError, the device and Qt's error text. lastFailure() returns it by const reference, and only QtComm has it. Two cases share DeviceNotFoundError: a port number with no device at all, told apart only by an empty device, and a device that is missing. noteFailure turns NoError into UnknownError when a short write went unreported. Anything outside QtComm that wants to describe a failure has to know the concrete class and Qt's enum.

I'll replace the nested struct with the shared PortFault and make lastFailure() an override of a new CommControl virtual that returns it by value. The base default returns an empty fault, so other comm implementations need nothing. open() records NoDevice for a missing number. noteFailure maps DeviceNotFoundError to NotFound, PermissionError to Denied, and everything else to Other, including a short write with no Qt error. The pty tests should pin NotFound for a missing device with its device and reason, None after a successful open, Denied for a port in use, and not-None after a failure while open. describePortFailure and the run and session results that carry the fault probably need matching changes, which still need a look.